When an editor is killed, its lock file stays in the recovery folder. Over time these leftovers pile up, one per dead session. When a new editor opens the recovery store, lock files of editors that are no longer running should be cleared away. Their recovery records must stay intact and recoverable.

Today the `RecoveryStore` constructor only tries to take its own lock and records an error if that fails. It never looks at the other lock files in `m_folder`. A killed editor therefore leaves its lock behind for good. Its records are still found as stale, because no session is running for them, but the lock file itself is never cleaned up. I will scan the folder for files ending in `kLockSuffix`, take the session name by chopping the suffix off, skip our own `m_session`, and pass each other session to `sessionIsRunning`.

I would rather reuse that check than write a second piece of removal logic. My understanding is that it probes the session's lock and drops the lock when nobody holds it. I still need to confirm that it really has this side effect, and that it leaves a live editor's lock alone. The cleanup runs whether or not we got our own lock. It is const and touches only lock files, never records. A test should kill the helper editor after it prints "ready", then open a new store. It should check three things: the dead session's lock file is gone, its record is still offered for recovery, and a concurrently running session keeps its lock.